When a value is refused by the descendant's DoOnSetFieldData while an inserted record is posted, the post fails but the descendant has already created the row. The insert stays pending, so posting again makes a second row and the descendant ends up with one record more than the record count says. A refused post should leave the descendant's rows as they were. Separately, Locate should test the record being filtered, the same way other value matching does.

In InternalPost, when inserting, I call DoOnInsertRecord(index) and then hand each field in FModifiedFields whose slot holds a value to DoOnSetFieldData. If one of those calls raises, for example a DatabaseError for a value the descendant refuses, the exception leaves before ++FRecordCount. The dataset stays in insert, but the descendant already holds the new record. A second Post calls DoOnInsertRecord again and the two disagree by one row. I will wrap the write loop in a catch-all. When inserting, it calls DoOnDeleteRecord(index) to take that record back and then rethrows the original error. Any exception from that cleanup delete is swallowed, so the caller sees the refusal and not a secondary failure. An edit inserts nothing, so there is nothing to undo there. The class header comment needs a sentence saying that a refused write during an insert deletes the inserted record again and leaves the insert pending. A test should give the test descendant a value it rejects, post an insert with that value, and expect EDatabaseError. The descendant's rows should be unchanged. After correcting the value, a second post should leave exactly one new row, matching the count.

LocateFilter currently builds its values with field->GetValue(), packing several fields into a list and unwrapping a one-element key list by hand. I would rather read the candidate record explicitly from FilterBuffer(). I will pass the fields, FLocateValues and FLocateOptions to a single matching routine, probably the one other value comparisons can share, so the single- and multi-field handling lives in one place. That routine's treatment of one-element key lists still needs a check so existing Locate calls keep matching.